The test where a killed labels pass leaves records marked as printed has a second phase: the multi-shipper folder is switched to the docs folder and records 1 and 2 there are marked. The marking helper, though, always opens the Labels table under Multi(). So the second phase does not reliably mark the table it means to. Each phase should mark records in the folder it is actually testing.

The `mark` lambda in RecordsMarkedByAKilledPassAreNotPrintedAgain opens `Multi() + "\\Labels"` with mOpen. It then moves to each given record with d4go, marks it, flushes and closes. The first call targets the multi folder, which is right. The second call comes after new labels are created under `dir / "docs"` and `AppSetup->MultiShipperPath` is pointed there. The test then expects `RecordCount(dir / "docs")` to be 2 and no print jobs, so the marks have to land in the docs table. Whether `Multi()` follows the changed setting is unclear. If it is a fixed path, records 1 and 2 get looked up in the wrong table, which was probably emptied by the earlier pass. In that case the d4go assertions fail, or the test checks something other than what it says.

I want to avoid re-deriving the folder from `AppSetup` inside the lambda. That would tie the helper to the order in which the test changes settings. Passing the folder as a parameter makes each call say exactly which table it marks. The first call passes `Multi()`, the second `dir / "docs"`. `dir / "docs"` needs to become a string for the `+ "\\Labels"` concatenation. I still need to check that the path type converts to `const std::string&` the way `RecordCount` already takes it. Nothing else in the test needs to change. The existing assertions then pin down that records marked by a killed pass in the current multi-shipper folder are packed away without printing.